When the test suite runs in a sanitizer build, two tests that cap the process's memory or address space go wrong. The sanitizer needs a large address-space reservation of its own, beyond the cap. In that build these tests should check only what still means something there, and the optimised build should keep covering the memory-limit behaviour.

Two tests rely on a process memory limit. In merge_refuses_a_crafted_part_without_taking_what_its_head_claims, the in_little_memory check is compiled in on every non-Windows build. It asserts that the refusals also hold within a small memory budget, far less than the old checks took for many-blocks. storage_that_runs_out_while_centring_ends_in_a_message maps a 1 GiB sparse row into a 1.4 GB address space and expects a message, not std::terminate. Under a sanitizer, the runtime reserves its shadow memory beyond any such limit. Capping the address space then breaks the sanitizer itself, so neither test measures what it means to.

I key both cases on a LAGSCAN_SANITIZE define, which the build probably needs to set for sanitizer configurations; that part still needs a look. For the merge test I only widen the existing _WIN32 guard. That way in_little_memory stays empty and the refusal cases are still checked, which keeps most of the value. The centring test exists only to test the limit, so in a sanitizer build I skip it with GTEST_SKIP and a reason that says the optimised build runs it. Raising the limit in those builds would not help, because the shadow memory is reserved beyond it.